In the live text output, a telegram's status text can run far past the terminal width on a single line. It should continue on indented lines when it does not fit, so it stays readable. The fuzz target's output checks still allow only one line per telegram plus an optional date line, and would reject such wrapped output.

Right now the fuzz harness checks every non-empty result of session.HandleLine this way. The output must end in LF. If the first newline is not the last character, the format must be LiveFormat::Text. The output must then start with "— ", the date line, and hold exactly one more newline, at the very end. So a telegram line in the text form can never go on to a second line. Once the text form wraps long status text onto indented continuation lines, this check fires on valid output. The harness has to describe the new shape instead.

I'll restate the rule so it matches the output. An optional leading date line starting with "— " is still only allowed in text form. After it there must be at least one more character. The telegram line must not begin with a space or a newline, so a continuation can never stand in for the telegram itself and no empty line slips in. Every later line, up to the final LF, must start with a space, and its presence also requires text format. Other formats therefore still give exactly one line. The fuzzer then still pins down "nothing else" without fixing a width. The pipe tests probably need looking over too, where their expected output depends on line shape.